The test helpers that build transaction lists from JSON text lines should take lines that tests assemble at runtime, such as strings built from ids or dates, as well as plain literals. Each line should be an owned string so that tests built on the new ledger owner can write such fixtures simply.

Right now `txLines` and `txList` take an initializer list of `std::string_view`, and each view is passed to `txLine`, which parses the line into a transaction. For literals that is fine. For a line built as a `std::string`, the caller ends up holding views into strings that someone else owns. Tests for the ledger owner will probably want fixture lines that splice in generated ids or timestamps, and a helper that owns its strings is easier to reason about than views into temporaries. I will change both helpers to take `std::initializer_list<std::string>` and iterate by `const std::string&`. `txLine` still takes a `std::string_view`, so each element converts to it implicitly and nothing downstream changes.

The cost is a copy of each literal, which does not matter in test code. One edge case needs a look. Constructing `std::string` from a `std::string_view` is explicit, so any existing caller that passes `string_view` variables in the braces probably stops compiling and needs a `std::string(...)` around each one. A test should check that a list mixing literals and runtime-built strings produces transactions matching calling `txLine` on each line one by one.